Striking multiples of large primes is slower than it should be. For steps at or above the word-strike limit, every position tests whether its bit is already set before deciding whether to update the count tree, and that test is hard to predict. This path runs for every large prime in every block, so it is wanted faster, with the bitmap and tree counts exactly as they are today.

Today, in RemoveMultiples, when step is at least kWordStrikeLimit the loop visits each multiple o, builds a mask, and skips to the next one if the bit in bits is already set. Otherwise it sets the bit and walks depth levels of tree, decrementing each node. Whether a position is already struck by a smaller prime is close to random, so the branch on the bit mispredicts often. I plan to split the work into two passes. The first pass sets every bit without a branch on the bit. It always writes the position into a per-block buffer and advances the buffer count by the inverted old bit, so only first-time strikes are kept. The second pass then decrements the tree for those kept positions. That leaves one predictable loop each. The small-step StrikeWords path stays as it is.

The buffer needs a new member, fresh_. It is allocated in the constructor with room for capacity_ / kWordStrikeLimit + 2 entries and freed in the destructor. The slot at index n is written on every iteration, even ones that end up not counted, so the size must cover the most iterations any one prime can make plus slack. I still need to check that positions never exceeds capacity_, and whether CBlock can be copied, since a raw owned pointer would then be deleted twice. Narrowing o to int32_t assumes positions fits in 32 bits. A test should compare tree and bitmap against a straightforward reference for steps equal to kWordStrikeLimit and above. It should include positions already struck by earlier primes and a starting offset near the end of the block.